The test for Image::pixelWidthForPoints only proves the function agrees with whatever screen the test machine has. It builds its expectations from the same Screen::main() the function reads, so a wrong scale or a wrong orientation would slip through. It also never checks portrait against landscape, the different device kinds, or the extremes: tiny widths, huge widths, negative zero. I want the conversion pinned to known pixel counts for each kind of device in each orientation, so that a regression in rounding or in picking the screen width fails on every machine.

Today the test takes Screen::main(), multiplies 100 points by its scale, and for 0, -3 and NaN expects the screen's width times its scale, rounded up. For infinity it expects 0. Every expected value comes from the host's screen, which makes the check close to circular. A wrong scale factor or a width taken from the wrong side of the screen would still pass. The result also depends on where the test runs. The file uses std::numeric_limits without including <limits>, so that include belongs here too.

I'd rather fix the device than read it. I set each kind through Device::current().setKind and turn the screen with Screen::main().setLandscape. Then the expectations can be literal numbers: a phone is 750 by 1334 at scale 2, a tablet 1536 by 2048 at scale 2, a notch phone 1125 by 2436 at scale 3. A table of cases keeps this short, and a SCOPED_TRACE with the kind, orientation and points makes any failure say which row broke. Those setters, and resetting the device afterwards, may need adding or at least a look. I also need to check whether resetting the device restores the screen's orientation.

The edge cases pin down the rule, not just the happy path. 100.2 points on a phone must give 201, because rounding goes up and never leaves the image a pixel short. Both 0.1 on a notch phone and 1e-9 on a tablet must give 1, so a positive request never decodes to nothing. 1e9 must stop at 1000000. When no width is asked for (0, negative, NaN, and also -0.0), the answer is the screen's width as currently turned, so landscape must give the long side. Infinity still means the whole image, which is 0, in either orientation.

If the function does not yet round up to a minimum of one, cap at a million, or follow the orientation, those rows will show it, and the function has to change to match.